The Fortran bindings currently guess the argument layout by checking whether a trailing slot holds a small number (below the first memory page) or an address. Because of this, the extra argument must be a real address, and passing null or 0 there gives the wrong result. The wanted behaviour is that the deciding letter alone chooses the layout, with the extra argument never read. The header should document this, including when an address counts as malformed.

Today AfDecide asks AfIsLength whether ifText is below 4096 to tell a length from the address of the extra argument. Only after that does it read the letter, and only within the length it has inferred. The heuristic breaks when the caller passes null or 0 as the extra argument, because those look like lengths. GenericKeyLetter depends on the same guess across s4, s5 and s6. The header comment also says the extra is "an address, not read", which matches that assumption. I'd rather trust the letter, which sits at a fixed position: 0 for AFSETVAL's value, 1 for a key, 2 for an array value. So I read address[pos] first, take the length from ifText when the letter is c and from otherwise when it is not, and treat the address as malformed when that length doesn't reach past pos.

This means the letter is read before the length is known, so the header must say so. It must also say that an address too short for its letter gets nothing written, no call, and 0 or -1. AfIsLength and kLowestVariable go away. The tests should check every layout, including null and 0 extras, and an address exactly too short for its letter answered as malformed.